Every window class keeps its own copy of the same bookkeeping: a static pointer to the open window, a Close, usually an IsOpen, and code that clears the pointer when the window goes. The end-game screen should use the same single-open-window handling the other windows are moving to, so the logic lives in one place. Because it is also a yearly review, asking about the end-game screen must answer about the end-game screen, not the review.

Today GUI_EndGame declares its own static PTheWindow, and the constructor sets it. Close goes through CloseTheWindow, but Create deletes PTheWindow and nulls it by hand. The destructor stops the fireworks and clears its own pointer, plus GUI_YearlyReview::PTheWindow, when either points at this object. Other windows such as GUI_SchoolPicker, GUI_WokeUpScreen and GUI_JobSearch are moving to a shared GUI_TheWindow template base, so I want the end-game screen to derive from GUI_TheWindow<GUI_EndGame> as well.

The catch is that GUI_YearlyReview probably carries its own GUI_TheWindow<GUI_YearlyReview>, so PTheWindow, IsOpen and Close would be ambiguous. I bring the end-game's versions in with using-declarations rather than renaming anything. Create should call Close instead of deleting by hand. The destructor still clears both slots, now through ClearTheWindow on each base, because a review call site may still hold this object.

Tests should check four things. After Create, IsOpen is true. After Close, both slots are null. A second Create leaves exactly one screen. Continue and MainMenu leave nothing dangling.